When a thread is pinned more than once, as the emulator's main thread is, a later mask that names none of the CPUs the process was given leaves the thread stuck on the CPU of the earlier mask. It should instead return to the CPUs it had before it was first pinned.

Right now PinCallingThread computes GivenCpusOf(mask) and calls sched_setaffinity only when that set is non-empty. If it is empty, nothing happens, so the thread keeps whatever affinity it has. On a thread's first pin that is the inherited affinity, which is fine. On a thread that gets re-pinned, it is the narrowed set from the previous mask, so a "no usable CPUs" mask wrongly keeps the old pin. I will record the thread's affinity once, per thread, in thread_local storage with sched_getaffinity before the first pin. Then I will fall back to that record when the given set is empty. If sched_getaffinity fails, there is nothing to fall back to, so I keep the old do-nothing behaviour. Failures of sched_setaffinity are still ignored.

The header comment needs to say the thread keeps or gets back what it inherited. The test should check that a not-given mask restores the original set rather than the earlier pin. Because the record is per thread and taken at the first pin, the test has to run on a fresh std::thread whose first pin is its own. On the gtest thread, an earlier test's pin could already have been recorded as "inherited". Running on a fresh thread also makes the manual restore of affinity at the end of the test unnecessary.